MPEG audio files without a seek index seek badly and report a drifting length, so they are about to be read by the FFmpeg-based reader instead. That reader understands streaming manifests. A local file that begins with an MP3 frame header but holds a DASH manifest must still never make the player reach out to a network address.

The engine-confinement test is data-driven. Each row is a local file body that names `http://127.0.0.1:PORT/...`, such as an HDS manifest or an ffconcat list. The test presumably substitutes a real port and checks that nothing is fetched. Today a file starting with eleven sync bits goes to libVLC's "es" reader. In `demux_for`, a frame with nonzero layer bits (`h[1] & 0x06`) will now go to "avformat" with the format forced to "mp3". `set_media_path` then passes that as `:avformat-format`. FFmpeg knows DASH, so if the forced format were dropped or ignored, its probing could pick up the MPD and open the `BaseURL`.

I am adding a row whose body is `\xFF\xFB\x90\xC0` followed by a complete static MPD. 0xFB has layer bits set, so the row goes down the new FFmpeg path rather than the "es" one. That is the path I want covered. The row should pin down that, with the format fixed to mp3, the manifest is treated as garbage audio and the URL inside it is never requested. No other test row needs to change.